Under smThreadSync, a port whose Events include evTxEmpty keeps waking its event thread at every write, even when no OnTxEmpty handler exists. On a pseudo-terminal, every command written raises the transmitter-empty event at once, so a chatty instrument link costs a thread wakeup per write for nothing. Unhandled writes should wake no thread. A handler assigned later, while the port is open, must still hear of the next write promptly and of every write after it.

Today TComThread's constructor sets the comm mask straight from the port's Events. So with evTxEmpty in the set, WaitCommEvent completes after each write. The event thread wakes, sees that nothing handles the event, and folds the bits into the next batch. The UI thread stays asleep, but the event thread does not. I want the constructor to leave EV_TXEMPTY out of the mask when the sync method is smThreadSync and FTxEmptyHandled is false, and to remember that it did so. Transfer then asks, before a write begins, whether the event is owed. After the write it reports that the event is owed and whether a handler is now bound. A bound handler signals an auto-reset event that Execute adds as a third wait handle, only while the event is owed. On that signal, Execute restores the full mask, which ends the pending WaitCommEvent, and waits on the overlapped event. It then delivers the owed TxEmpty at once instead of waiting for line traffic.

There is an edge case. Events that arrive between an early completion and the mask change are lost, so if the mask is nonzero I add EV_RXCHAR and EV_ERR from the full mask so the batch still checks for bytes and errors. The destructor must close the new handle. A test should check that 20 unhandled writes cost the other threads almost no voluntary context switches. It should then check that a later handler hears the next write and each one after it, and that received bytes still arrive.